When a child window is moved to a new parent with SetParent, it should end up first among its new siblings: GetWindow(parent, GW_CHILD) should return it, and its next sibling should be the old first child. The z-order after reparenting needs to match Win32, and a test should hold it there.

The window tree tests already check that children keep creation order and that GetDlgItem and GetAncestor see the right relations. Nothing checks where SetParent places a window among its new siblings. Win32 puts the moved window at the top of the new parent's child list, not at the end the way creation appends. Code that walks GW_CHILD and GW_HWNDNEXT, such as dialog tab order and hit-testing, depends on that. I still need to check how our SetParent inserts the window, and whether it reuses the append path that window creation uses.

The test I want builds two top-level windows, "One" and "Two". It gives "Two" two children, A then B, and makes M a child of "One". Calling SetParent(M, Two) must return the old parent, "One". After that, GW_CHILD of "Two" must be M, and M's GW_HWNDNEXT must be A, so the existing siblings keep their own order behind it. If the insert turns out to append, I'll change it to insert at the head and keep the unlink from the old parent as it is.